Smooth rendering writes most of the result twice. Every tile is first filled with the background, and then its covered rows are written again when the samples are resolved. On large pictures this wastes memory bandwidth for no benefit. I want every pixel of the result written exactly once, and the output must stay identical. That includes tiles with no cells, rows inside a tile that no sample reaches, partial tiles at the right and bottom edges, and both settings of showoriginal. A result buffer that is reused, or that holds leftover contents, must still come out fully written.

Right now RenderTiles calls FillBackground over the whole tile (clipped to W and H) before it even looks at the tile's cells. Resolve relies on that. For each row it checks whether any sample of the row has firstCovered below endCovered, and if none does it just continues, because the background is already in place. For rows that have coverage, Resolve writes every pixel. An uncovered pixel in such a row blends to the background exactly, as the function's own comment says. So for any tile that has cells, the covered rows are written once by the fill and then again by the resolve. That first write is pure overhead.

The simplest fix would be to drop the up-front fill. But then tiles with empty cells, and uncovered rows inside non-empty tiles, would never be written. That matters more now that the huge-page allocator leaves elements uninitialised instead of zeroing them, so nothing else in the buffer can be relied on. I'll move the work to where the gaps are. RenderTiles fills only when cells is empty. Resolve fills a single row, from tile.x0 to tile.x0 + pixels and from y to y + 1, in its !anyCovered branch. A per-pixel background write inside the resolve isn't needed, because covered rows already produce the background for uncovered pixels.

Edge tiles need care. The row fill must use the same pixels = min(W − x0, kTile) width that Resolve already computes, and RenderTiles keeps its min(W, …) and min(H, …) clipping. I also want to confirm that every tile with cells actually reaches Resolve. If some path between the footprint computation and the resolve can skip a tile other than cancellation, its pixels would be left unwritten. That path still needs a look. I'll update the comments in Resolve and RenderSmooth so they describe the new ownership: every tile writes each of its pixels.

A test should render into a result buffer pre-filled with a non-background pattern and compare against the current output. It should use a picture that produces empty tiles, tiles with partly covered rows, and edge tiles narrower or shorter than kTile, and run with showoriginal both on and off. Covering both the n == 2 AVX2 path and the generic path would help too.